The QM4700RX2VA9 record's size and type number are each defined in several places: a layout-namespace alias, a device-class constant and a driver-level alias. All of them should come from the one contract definition. Then the decoder, driver, fuzzer and layout checks cannot drift apart when the format changes.

Today record_layout holds kRecordSize, an alias of contract::kRecordSize. The decoder's buffer and the layout static_assert use it. Separately, UniDataDevice defines its own kRecordSize from sizeof(Record), and the fuzzer reads it through QM4700RX2VA9::kRecordSize. The driver header also has kQm4700RecordType as an alias of contract::kRecordType. So several names now stand for the same two facts. Nothing ties the device-class constant to the contract except the static_assert on sizeof(QM4700RX2VA9_Data_t). I drop the aliases and name contract::kRecordSize and contract::kRecordType directly. I keep the static_assert, now against contract::kRecordSize, because it is what binds the struct to the stored format.

I do not delete the layout namespace. It still carries the offset checks. UniDataDevice's LoadFromCache moves to comparing against sizeof(Record) inline. That keeps the template generic rather than contract-specific. The fuzzer switches to contract::kRecordSize cast to int, and the decoder buffer follows. Any other user of the removed names probably still needs a look. A compile-time check is the real test. Beyond that, a cache load of exactly contract::kRecordSize bytes should succeed, and any other length should be rejected.